When a repeated SELECT is described again for different columns, only the statement that got the runtime's description warning picks up the new columns. Other statements that share the same repeated-query names keep their stale result layout and read rows wrongly. They should pick up the current columns before reading.

Right now repeatedLoop reacts only when ca.sqlwarn[INGRT_WARN_DESCRIPTION] is 'W'. In that case it follows the description and copies describedArea_ into every repeatedCache entry with the same text. The other statements already prepared with that text never look at the entry again. The runtime stops warning once the shared statement has been described anew, so those statements keep their old resultArea_ and fetch rows against the wrong columns.

I'll add a counter on the connection, repeatedRedescribed, that increments whenever a re-description happens. Each statement keeps a copy of it, set in prepareCompile and refreshed after it reacts. A statement whose copy is stale scans the cache for an entry with its text and a resultArea that differs (sameDescription). It takes that area, clears resultsSetUp_ and calls setUpResultRecords again. The counter means the cache scan only runs after some re-description, not on every open. Entries with no resultArea are skipped. A test should prepare two statements with one repeated text, change the table's columns, and fetch through both.